When a raw binary image file is shorter than its declared layout needs (width × height × bytes per pixel, counted from the start byte), the reader only notices partway through. At that point it says "ends before its image is complete; the data are unchanged". We want short files refused before any image storage is set up, with a warning that names the size that was expected.

Today read_binary_file opens the stream and then allocates the scratch image. The only clue that the file is truncated is the read running out partway, so the message can only say the file ended early. It never says what size was expected. I want the size known up front. I will add a helper beside the other reader support routines. It takes the file size from IO_FILESIZE and compares it with nx·ny·bytes plus start_byte−1. When the file is too short it reports "is too short for an image of nx x ny pixels of bytes bytes from byte start_byte" through report_unread_file.

Start bytes are numbered from 1. The products go through checked_product, and I guard against the addition of start_byte overflowing. Any overflow counts as too short, as do nx, ny or start_byte below 1. The caller sets retstat 5 and returns before scratch_allocate. The existing cut.wlt test should now expect "cut.wlt is too short for an image of 4 x 4 pixels of 4 bytes".